The binding test builds its small 12 by 34 grey bitmap by hand with its own header and pixel code. Other test programs need the same kind of file, so the bytes should come from the shared test helpers. That keeps a single definition of how a test bitmap is laid out.

Today SmallBitmap in this test fills a BITMAPFILEHEADER and a BITMAPINFOHEADER itself. It works out a stride rounded up to four bytes, sets a 24-bit bottom-up image of 12 by 34, and appends stride times height bytes of 0x7f. That is a uniform grey picture, padding included. Other tests are growing a need for the same thing, so the shared testsupport header is getting a BitmapFile(width, height, COLORREF) helper that builds a one-colour picture. I want SmallBitmap to be a one-line call to it with RGB(0x7f, 0x7f, 0x7f) rather than keep a second copy of the header arithmetic.

One difference needs a check. The shared helper fills only the width-times-three pixel bytes of each row with the colour and leaves any row padding as zeros, where the old code set every byte to 0x7f; at 12 pixels wide the stride is 36, exactly 12 times 3, so there is no padding. The headers, the size and every pixel come out the same. So CallsTheRealLibrary should still pass, even if it compares raw bytes.